The fake Google Calendar service in our test harness has no support for recurring events. A series with a `recurrence` rule, its individual occurrences, and occurrences that are moved or cancelled one at a time all need to work the way Google handles them. That covers events.list with and without singleEvents, sync-token deltas, and the test hooks that seed events. Sync code that depends on recurring events cannot be exercised against the fake until then.

Today the store keeps each calendar as a flat set of events. putEvent writes what events.insert accepts, plus cancelled status, all-day dates and given created/updated texts. events() returns every event, cancelled ones included. A recurring event has no meaning beyond its own record, so there are no occurrences, no exceptions, and no singleEvents expansion. Clients that sync recurring meetings cannot be tested. I want the fake to mirror Google's model. Occurrence ids are "<series>_<original start in UTC as YYYYMMDDTHHMMSSZ>", or "<series>_<YYYYMMDD>" for all-day events. Expansion is capped at kMaxOccurrences so an endless rule stays finite. An occurrence changed or cancelled through its id is stored as an exception under that id.

The rules belong in the header comment, because tests and the server code have to agree on them. Plain events.list shows series and exceptions. With singleEvents=true it shows the expanded occurrences. A sync token is bound to the singleEvents value it was issued under, and a mismatch answers 410. The delta has to carry every item whose shown content changed. When a series changes, that means all of its occurrences, and occurrences that drop out of the series come back as cancelled items.

putEvent should accept a series. It should also treat an event that has recurringEventId and originalStartTime as an exception, deriving its id from the occurrence whether or not an id is given. events() and event() stay on stored records only: single events, series and exceptions, never expanded occurrences. The list, get and patch paths in the service probably need matching changes. Tests should pin down occurrence id formatting for timed and all-day events, the cap, storing an exception under the occurrence id, the 410 on a singleEvents mismatch, and the cancelled items in the delta after a series edit shrinks it.